The engine's arena is sized at resume from a rough byte estimate: each slot in use growing to a whole slice, plus the delay lines. This can leave the audio thread short of slice blocks or force it to allocate. The arena should instead be sized from a count of the slice blocks that the run graph can actually hold at once, so that it can be sealed for the audio thread.

Today the wrapper reserves the arena from a byte estimate: line bytes plus usedSlotCount times four slices of doubles. With size-classed slots that guess no longer fits. A slice block is its own class and does not grow, so the wrapper needs a count of blocks per size, not bytes. The room code already walks the graph in countRoom and gathers fans, port channels and modules for reserveRoom. Those same counts bound the slice blocks. Each fan (an output channel or a forward or stack route) has one block in flight, since its last reader releases it before that output's next step. Each port channel holds one sum or bound input. Each instance holds one state block, and a terminal's slots count twice for a fade.

So I give the run plan a const sliceBlockRoom that reruns countRoom from top and returns fans plus portChannels plus modules. An empty plan returns 0. I am assuming the modules count already counts a terminal's slots twice, and I still need to check that. Delay lines count their own blocks, and the wrapper adds the host's channels. The wrapper's reserveEngineBlocks then feeds all of it into a room. A test should check that a known graph yields the expected count and that a sealed arena never falls short.